Several sensor objects can run in one program, each fed by its own module. Today they all compute with the same module-level calibration record and the same module-level temperature buffers. Because of that, one module's calibration can be applied to another module's frames. A frame's subpage can also keep pixels left behind by a different module. Each object should compute with its own calibration and its own pixel history, so modules never mix. The module-level record and buffers should still show whatever the last object left there, for any code that reads them.

Right now SetEEPROMArr extracts calibration straight into the module-level myParamsMLX90640. SetRAMArr then reads that global record for Vdd, Ta, the temperature or image calculation, and bad-pixel correction. It writes results into the module-level TemperatureDatas and passes both TemperatureDatas and LastTemperatureDatas to ScanFrame. KeepRaw compares and copies the same global record when it shares parameters with raw frames. The header says one lock serialises ingestion across the whole program, so nothing is torn. But serialising does not separate the objects. If module B's EEPROM arrives after module A's, A's next frame is calculated with B's calibration. A frame fills only one subpage, so the other subpage's pixels in TemperatureDatas are whatever the last object wrote, which may be another module's image.

The fix is to give each object its own state. That means a calibration record held through a unique_ptr, plus two double vectors sized with std::size of the module-level arrays. Sizing from the globals keeps the lengths in step without adding another constant. I use a unique_ptr because TParamsMLX90640 is large and comes from the sensor API, and the header can then use a forward declaration instead of pulling in that API header. The record is built in the constructor, so fParams is never null. The vectors start at zero, so an object's first frame begins with an empty other-subpage, not another module's leftovers.

I could have dropped the global lock or moved all use of the globals behind per-object swaps. Copying into and out of the globals around every call is fragile. Instead the object computes on its own storage and then writes back. After extraction in SetEEPROMArr it assigns *fParams to myParamsMLX90640. After ScanFrame in SetRAMArr it copies fTemps and fLastTemps into TemperatureDatas and LastTemperatureDatas. The globals then still show the last frame processed and the last calibration taken, as before. The program-wide lock stays, because those write-backs still touch shared buffers.

Edge cases: ScanFrame takes the last-frame buffer as a plain pointer and probably updates it in place, so I pass fLastTemps.data() and copy it out afterwards. The copies happen inside the try block after the scan. A frame abandoned by an exception before that point therefore leaves the globals untouched, which matches "picture stays the previous one". KeepRaw's memcmp and memcpy switch to fParams.get(), with the whole-record byte comparison kept, so shared params follow this object's calibration and not someone else's. One thing still needs a look: LoadDatasFromTemperatureFile. It may read or write the globals and may need to read them into, or mirror them from, the object's buffers. The rest of the file should also be checked for remaining direct uses of myParamsMLX90640.

Other updates: the header comment about threads should say that each object has its own record and buffers and that the globals are kept as the last object left them. The SetEEPROMArr comment should mention both records. The new members go in the worker-side section, since only the ingestion lock touches them. The constructor initialiser list has to follow declaration order, with fParams, fTemps and fLastTemps before fPixs_Origin. I need <algorithm> for std::copy and <iterator> for std::size.

A test should build two objects with different EEPROM contents and feed them interleaved. It should check that each object's temperatures match what it gets when run alone. It should also check that a frame in one object never picks up the other object's pixels in the subpage it did not update. It is worth asserting too that after a frame the module-level TemperatureDatas and myParamsMLX90640 match the object that ran last.